The editor now leaves syntax colouring to idle time, so a jump to the end of a large sheet no longer waits for the whole text to be coloured. The benchmarks do not show what the user gets from this. The Ctrl+End benchmark should also report whether the lines on screen already have their colours in the first paint, and how long the user waits until they do. Those colours should still match a whole scan. The typing benchmark should measure typing as it happens in real use, after the editor has finished its pending idle work.

Today JumpToEnd times opening a sheet and pressing Ctrl+End, up to the repainted screen. Then, untimed, it checks that the caret sits at the document length. It finishes idle work with FinishIdleWork and compares the colours of the last 200,000 bytes against a whole scan. With the memo turning on SC_IDLESTYLING_ALL, a paint colours only a bounded piece. When much uncoloured text lies before the visible lines, the first frame after the jump may show those lines uncoloured. The timed part therefore gets faster, but nothing reports that trade. A faster number could hide a screen that stays grey for a long while.

So I add two counters, both measured outside the timed region. First I need the byte range of the lines on screen. I work it out from SCI_GETFIRSTVISIBLELINE, mapped through SCI_DOCLINEFROMVISIBLE so that folded lines map correctly. I add SCI_LINESONSCREEN to get the last line and clamp it to lines() minus one, because at the end of the sheet the screen can extend past the last line. The range then runs from SCI_POSITIONFROMLINE of the top line to SCI_GETLINEENDPOSITION of the last. I put this in a small helper, ShownBytes. The first counter takes 1 when SCI_GETENDSTYLED has already reached the end of that range right after the timed jump, and 0 otherwise, averaged over iterations. The second counter measures how long the event loop takes to carry the styled end past the shown range. I drive processEvents in 5 ms slices, with a 60,000 ms cap so a stalled idle styler cannot hang the run. Both counters are divided by state.iterations().

I could simply call FinishIdleWork and time it. But that measures all of the remaining idle work, including text after the screen, which the user never waits for. What matters is the moment the visible lines are coloured. Because idle styling colours the text before them first, polling the end-styled position is the direct measure. After the wait I also compare the shown range against a whole scan. This catches colours that appear but are wrong, for example because piecewise styling restarted at a bad state. If the 60 second cap fires, the range is probably still unstyled and the check fails, which sets done false and reports an error rather than a misleading time. I keep the existing full finish and the check of the tail afterwards.

TypeCharacterIn needs an adjustment too. With idle styling, the editor may still be colouring in the background when the typing loop starts. Each timed keystroke would then absorb unrelated idle work, or compete with it. A user types after the sheet has been open and shown for a moment, so I call FinishIdleWork after the initial grab and before measuring.

The counters should show that large sheets usually report shown_coloured_at_once below 1, with a bounded ms_until_shown_coloured. The correctness checks, the caret at the end and the colours of both the shown range and the tail matching a whole scan, must keep holding. Otherwise the run skips with the existing error message.